The host-layer tests are spread over many small cases: members and case-insensitivity, shared members, fault plans, value coercion, and collections. Each case repeats setup and only adds a test name, and the collection case builds its own fake list to check enumeration, which real collections elsewhere in the suite probably already cover. I want this file cut down to one broad case that keeps every dispatch, fault and coercion check it has today. The fake-list collection check should go. The "wrapper of nothing raises object-not-set" check must stay. The aim is a shorter file that is easier to read, with no loss of real coverage.

The file has five separate cases. The first builds a `Counter`. It puts "VALUE" and reads "value", calls "bump" and "Bump" with a missing argument and with 10, and expects `kErrNoSuchMember` for an unknown get and for a put to a method. The second builds two `Shared` objects on one `FaultPlan` and checks that shared members act on their own object and that planned faults reach them. The third sets up a separate plan that fails "Counter.Bump" on its second use and "Value" on its first, then walks a counter through its calls. The fourth checks VB-style coercion: true becomes -1, halves round to even, and strings and missing values raise type mismatch. The last builds a `FakeList` with "Count" and "Item", enumerates it with `items`, expects `kErrNoSuchCollectionMember` from `item(list, 4)`, and also checks that `Document().Name()` raises `kErrObjectNotSet`.

My plan is to fold the first four into one case, keeping their order and every assertion. The expectations are all `EXPECT_EQ`, not `ASSERT`, so one early failure does not hide the checks after it. Merged, the report stays about as informative as it is now. The states do not interfere. The first counter has no plan. The shared pair uses `faults`. The fault-plan section makes its own `plan` and its own counter. No section reads state left by another, except where one already does so within its own case.

One practical catch is naming. The fault-plan section already declares a `Counter c` and uses `c` in its lambdas. The opening member checks also use `c`, so in a single scope they would redeclare it. I'll rename the opening counter to `counter` and leave the fault-plan one alone. That way the long sequence of `c.call("Bump")` error checks stays as it is. The lambdas capture by reference, so a rename is enough.

I'm dropping the collection case entirely rather than moving it in, along with `FakeList`. That also removes the only use here of the collection header, so its include goes too. A neighbouring engine test probably still exercises `host::item` and `host::count` on real list-template collections, including the no-such-member error for a missing name. I should look at whether anything still checks enumeration order and the out-of-range index on a numeric `Item`. If nothing does, that part of the coverage goes with this case, and I should decide whether that is acceptable. The alternative, keeping `FakeList` inside the merged case, would keep a helper class alive for one loop. That works against the point of the cleanup.

The `Document().Name()` check is not about collections. It checks that a wrapper around no object raises `kErrObjectNotSet`, and it belongs beside the coercion checks. `Value().as_object()` returning null is already there. I'll move it to the end of the merged case and add a short message, "a wrapper of nothing", so a failure explains itself now that the old case name is gone.

The other test files get the same treatment: several cases folded into one and unused includes trimmed. That is background, and this file does not depend on it. After the edit I need to confirm that the file builds without the collection header and that nothing else here used `FakeList`. Then the merged case should pass with the same assertions as before. That means a missing argument takes its default, the second "Bump" under the plan fails while the first does not, and the planned fault reaches a shared member with code 5941.